Our test helpers can only launch the built qmjpeg binary as the current user. When the suite runs as root, tests of permission failures (unreadable input, unwritable output) can't be exercised, because root bypasses those checks. We want a way to run the binary as an unprivileged user during tests. When that switch is impossible, tests should be able to detect it and skip.

Right now the support namespace has runQmjpeg, which runs QMJPEG_BINARY with the given arguments, drains its stdout through drain and returns a ProcessResult. Everything runs with the test process's own credentials. Under root, file-permission checks always pass, so error paths for denied access are never hit. The fix is a sibling helper that takes a uid and gid and drops to them in the child before execv. I'll do the drop inside a fork rather than changing the test process's own identity. That way the rest of the suite keeps root. The order matters: setgid first, then setuid, because once the uid is dropped the process can no longer change its group.

Edge cases. If geteuid() isn't 0, or pipe() fails, I return a sentinel exitStatus of -2 so callers can skip. If the credential switch fails in the child, it exits with 126. If exec fails, it exits with 127. A signalled child maps to -1. waitpid is retried on EINTR. Only stdout goes through the pipe, which probably matches runQmjpeg, but that's worth a look. A test should check that a file denied to that uid makes qmjpeg fail with the expected error, and should skip on -2.